Under some desktop palettes the application's controls become hard to see. On a dark, mid-grey or black-and-yellow theme, a check box's outline can fade into the window around it. The list's scroll bar can also lose its contrast, so the thumb no longer shows where the list stands and gives nothing to grab. Whatever palette the desktop supplies, check boxes and the scroll bar thumb should stay clearly visible against their surroundings. Users on dark or unusual themes must still be able to find and use these controls.

WindowStyle is a QProxyStyle over Fusion. Today it overrides pixelMetric and drawControl, the latter to highlight menu bar entries that run at once. Primitives and complex controls go to Fusion untouched. Fusion draws the check box frame and the scroll bar track and thumb with shades derived from the palette. With a dark or grey palette those shades can end up close to the background, so the box edge or the thumb nearly disappears. The file already has edgeOn, which picks an edge colour that shows against a given surface, plus fromQColor and toQColor conversions. I want to reuse those rather than compute new tints.

I'll override drawPrimitive and drawComplexControl. In both I let Fusion paint first, then draw over its result only for the cases I care about. For PE_IndicatorCheckBox I draw a one-pixel rectangle, without antialiasing, inside option->rect. Its colour comes from edgeOn of Window against WindowText, and painter save and restore keep the pen state from leaking. For CC_ScrollBar I fill the groove with the plain Button colour. Then, if the bar is enabled and the slider rect is not empty, I fill that rect inset by one pixel with edgeOn of the track colour against ButtonText. Painting over Fusion is simpler than re-implementing the whole scroll bar. Its arrows are not redrawn, but the groove fill does cover its own thumb.

The header needs the two new override declarations. A test should apply several palettes: Fusion's standard, a GNOME-like dark one, a mid grey, and black with yellow text. For each, it should build a window and measure drawn pixels to check that the check box edges and the scroll bar thumb contrast with what lies around them. It should also check that controls whose back colour the layout fixes keep their text colours.